The export code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in uneven ways, such as a brace-initialised argument list split in the middle. This makes a formatting check complain and fills later diffs with unrelated whitespace noise. I want the track and incident export routines, the export controller and its header, the stills writer and the moment journey test to match the formatter's output exactly. Nothing they do should change, and no user-visible message text should change.

The track and incident export routines work correctly, but their layout does not match the formatter. The error assignment in ExportTracks about a track replacing a recording is a single line that is too long. The same goes for the "Left out, no telemetry" note. The "no telemetry" error with its ternary hangs off an alignment that only fits because the continuation lines are indented deep under the assignment. In ExportIncident, the ExportClip call breaks its brace-initialised argument in the middle, with the span on a line of its own. The track base name is built from RecordingBaseName plus " track" and is wrapped at the plus sign instead of after the equals sign. The probable cause is that these edits were made without the formatter being run.

I want to reformat with the project's formatter instead of hand-tweaking the long lines. Hand fixes tend to bring in new inconsistencies. The formatter's output can be reproduced, so a later check stays clean. That means accepting its choices even where they look a little odd. One example is breaking right after "outcome.error =" and then placing the ternary on its own indent. Another is keeping the whole ExportClip initialiser list on one continuation line.

The risk is semantic, not visual, so I check each reflow. The string literals must stay whole. The formatter does not split them, so the messages keep the same text. The ternary with .arg and the appended ": there is no track to export." keep the same precedence, because the parentheses stay where they are. In the controller's ExportClipTo lambda, the if/else written with each branch on its keyword's line becomes separate lines without braces, with the same branches. In the stills writer, the Speed text's chained .arg calls are only split across lines. The same pass covers the finish declaration in the header, the Clear marks action, the incident QFileDialog construction, and the long assertions in the journey test, so that the whole export area is consistent at once.

Nothing here needs a new test, because the behaviour is meant to be identical. The existing export and journey tests should still pass without any edits to their expectations. The check worth pinning is that running the formatter over these files afterwards produces no further changes.